Company, client and document lists come out in raw byte order. Capitals sort before lowercase, and accented letters land after every plain letter, so "Zèbre" follows "Zoo" and "abc" comes last. French users expect dictionary order, ignoring case and accents. Every pick list, search result and "first document" choice should use that order, so names appear where people look for them.

Right now every list query ends in a plain ORDER BY nom or ORDER BY identifiant, which means SQLite's default binary comparison. The two search queries, searchClients and searchDocumentNames, have no ORDER BY at all, so their order is whatever the engine returns. The existing test even records the bad result as expected: Acme, Zoo, Zèbre, abc. I want one French-aware comparison in the database, a collation called francais, and every sorting query should name it. Sorting in C++ afterwards with a locale-aware collator would fix the pick lists, but not readFirstDocument. That one relies on ORDER BY nom LIMIT 1, so the "first" document would drift from the first entry in the list. Keeping the ordering in SQL keeps them consistent. The collation probably has to be registered on each connection before any of these queries run, or SQLite will fail with an unknown collation, and that registration still needs a look.

The renamed test should pin down the awkward cases. Lowercase "abc" goes before "Acme", so case is ignored. "Élodie" sits among the E words, not at the end. "zèbre" comes before "Zoo" because è compares as e. The test checks all three combo boxes, so they should share the same order.